The main loop draws and swaps a panel frame on every turn that has no pending message. Where the driver's swap does not wait for the display, this spins a whole core and draws far more frames than the screen can show. A minimised window also keeps swapping. I want frames to go out no faster than the display's refresh rate, with the loop sleeping in between, and keys still acting at once. The rate should follow the window to another display or a mode change. The benchmark and tests should be able to count shown frames and idle turns.

Today RunMainLoop peeks for a message and, when there is none, calls RunIdleTurn straight away. That function handles the keyboard commands, then draws the panel frame if windowActive is set, and then calls plat::SwapBuffers unconditionally. The loop never blocks. With a vsync'd swap the swap is the only brake on it. Without one, the loop reads the panel and redraws as fast as the CPU allows. Even with the window minimised it still swaps every turn, because the swap sits outside the windowActive check.

I want to split the turn into its two halves. RunKeyCommands keeps all the key handling, including the early CreationFailed return from the arrow steps. ShowPanelFrame does the exchange, the draw and the swap, all behind windowActive, so a minimised window does nothing at all. RunIdleTurn stays in the header as the two composed, showing a frame unless creation failed, so other callers keep their meaning. The loop itself calls the halves separately, so it can run the keys on every idle turn and decide separately whether a frame is due. Between frames it blocks in plat::WaitForMessage for whatever time is left, so a key press still wakes it at once. A fixed sleep, or relying on the swap interval alone, would either delay input or leave the spin in place wherever the driver has no swap control.

The pacing lives in a FramePacer from shell/framepacing.h, driven by Due, FrameStarted, MicrosecondsLeft and SetRefreshHz. The loop reads plat::DisplayRefreshHz(mainWindow) again whenever panelWindowGeneration changes and whenever a second has passed since the last read. That covers a recreated window, a drag to another display and a mode change. I start pacedGeneration at one below the current generation so that the first turn always reads the rate. DisplayRefreshHz returns 0 when the rate is unknown, so the pacer probably needs to treat 0 as a sane default; I need to check that it does. On Esc's turn the frame still goes out before leaving, so a reset key pressed in the same turn shows up. A CreationFailed turn returns kExitNoWindow without drawing, since the failed creation has already cleaned up. After showing a frame I take the clock again, so the wait is measured from after the swap.

Other files change along with this one. The platform layer needs WaitForMessage, PostMessage and DisplayRefreshHz for both the win32 and SDL back ends. On win32 the system timer goes to 1 ms, because a default tick would overshoot a frame-length wait by a whole tick. The header gets the two new declarations and the atomic counters shownFrames and idleTurns, which can be read from another thread by the benchmark and the tests.

Tests should pin down several things. Over a stretch of time, shownFrames stays at or below roughly the refresh rate while idleTurns keeps counting. A minimised window adds no shown frames. A message posted from another thread wakes the wait, so a key acts without waiting for the next frame. Esc still produces one last frame. A change of window generation causes a fresh rate read.